Pressing a section button (Intro A, Main B, End C and so on) only works from the main window, so the command-line tool cannot mark style sections, whether chosen one by one, all fourteen, or in the "Style from BB" layout with or without 8-measure main sections. Batch runs and scripts need to press these buttons and get the same result as the window. That means the same refusals when no file is open or the song is too short for a section, the same message texts, and no second marker when the section is already named in the file.

This file already has `StoreMarker`. It inserts a marker event in front of the first event of a measure and refuses with a generic message when that measure holds no event or lies beyond the measure table. `SectionByKey` gives me the row of a section: its name, slot, start and end measures, minimum measures and the BB measure numbers. What is missing is the rule for a button press. It probably lives only with the window today, so the command line cannot reach it. I want it here, next to `StoreMarker`, so that both front ends call one routine.

A press first refuses when no song file name is set, showing the shared no-file text. That text moves into a small messages header so other commands can show the same words. After that it refreshes the info through `GetInfo`. Next it checks that both the start and end measure of the section exist in the table and have a non-zero position, before writing anything. I check this myself rather than relying on `StoreMarker` to refuse, for two reasons. The user should see the section-specific "at least N measures" message, not the generic one. And a failure on the second marker would otherwise leave half a section behind. Intro C gets its own shorter wording. The other sections build the text from `minimumMeasures`. I keep the texts exactly as the window shows them, odd spacing included.

If any existing marker's text already contains the section name, I skip storing and only mark the button and flag as pressed. Because the match is a substring search, a plain "Main A" and a ">Main A" both count. When markers are stored, the end marker goes in before the start marker, and a failure of either stops the press. The routine runs under `Guarded` and returns true only when it reaches the end, so the CLI can report a refusal.

For BB I walk a fixed list of the fourteen keys in order. I pick `bbEndEightMeasureMains` for rows whose name starts with "Main" when the 8-measure option is asked for, and `bbEnd` otherwise. Each section gets its end and start marker and is shown pressed. The lookup is dereferenced directly because the keys are fixed. That means every key in the list must exist in the section table, and a test should confirm it.

Besides the header declarations, the CLI gains options to press listed sections, all sections, or the BB layout. The run code behind them needs a look so that it calls these routines in the right order after opening the file. Tests should pin these cases:
- The no-file refusal text.
- The minimum-measures refusal for a short file, with no markers written.
- The Intro C wording.
- No duplicate marker when the section is already named, while the button still shows pressed.
- BB marking all fourteen sections at the right measures, in both main-length variants.